When a tab's connection is lost or made again, perhaps to another server, the "frequency has no channel" chat notices already told in that tab should be told again. Today what was told is tracked only per store build. A reconnection needs a proper reset that does not repeat notices in other tabs. A notice the client failed to print should not count as told.

Today MissingChannelNotices keys what was told on the store build. A new build clears the single bitset, so one build change wipes the record for every tab. Nothing reacts to a tab's connection status changing. Decide also marks a frequency as shown before HostPrintToServerTab runs, so a failed print is lost. I am moving the tracking to one bitset per connection and having the caller record the notice only after a successful print. The connect-status event runs on the client's thread, while notices_ is otherwise guarded by switchLock_ and used by the listener. So I am adding ForgetNotices on UDPServer, usable from any thread. It forwards to ForgetConnection, which takes the notices' own mutex around shown_.

The rate window stays shared across connections, so reconnecting does not let a flood through. Reset must clear the map under that same mutex. Tests should pin down several things. Forgetting one connection keeps another connection's frequencies. A failed print leaves the frequency showable. kTooMany still applies after a forget.